The `vst3host check` command prints one line per finding ("ok …" or "FAIL …") but gives no summary. A reader has to scan or count the lines to see how many checks ran and how many failed. It should end its output with a single line stating the total number of checks, how many held and how many failed.

Today the check command's callback calls checkConventions, which fills text with findings and returns a failure count. It then writes "N convention(s) not kept" to stderr when that count is not zero. Nothing on stdout sums things up. I'll add a small helper in the findings header, next to CCheckFindings. It walks the text one line at a time and counts lines that begin with "ok " or "FAIL ". The callback can then append "T checks: H held, F failed". Counting from the finished text, rather than threading counters through checkConventions, keeps the summary tied to exactly what was printed. It also leaves the return value and stderr message as they are. The helper has to handle a last line with no trailing newline, and lines that start with neither prefix. I'm not sure whether other lines ever appear in the text; it needs a look. Those lines should not be counted.

The test should check that the summary is the last line of stdout for both a passing and a failing bundle. For the good bundle, "0 held" must not appear. For the bundle whose initialize fails, the summary should end in "held, 1 failed", matching the stderr line.